On the printed receipt, the PIX caption above the QR code ("Pague com PIX – R$ 1234,56") gets squeezed into a box only as wide as the code, so it breaks or loses text. It should print whole on one line, centred over the code and kept on the page.

Today `pixCode` draws the caption from `pix::caption(payload)` into a rectangle exactly `area.width()` wide, `kLine` tall, at the code's left edge. The QR area is narrow and the caption now carries the amount as well. So in that box `c.text` probably wraps or clips it, and the PDF text no longer holds the full caption string. I could shrink the font, but 8-point bold is already small. Making the QR area wider would change the code's size and position, and the code is what gets scanned.

Instead I set the font on `c.p()` and measure the caption with `horizontalAdvance`, adding 8 for margin. The box takes the larger of that and the area width, centred on `area.center().x()`. I clamp its left edge between 0 and `c.width() - width`, and floor the upper bound at 0, so a caption wider than the page starts at 0 rather than going negative. The QR placement stays as it is. A test should print the receipt, one and two copies, and count the full caption in the PDF text once per copy.